EncodeText and DecodeText are slower than they should be on multi-megabyte input. Both first size their result string in full, zero-filled, and then write it again, so every output character goes through memory twice. On top of that, mail text with typographic signs such as €, curly quotes and dashes drags the AVX2 encoder down. Make both calls faster without changing what they return. Encoding must still throw at, and name, the first character that has no Windows-1252 byte. The benchmarks should also measure encoding of plain Latin-1 text, so the cost of those signs can be seen on its own.

Right now EncodeText builds a u16string of 4 * ((length + 2) / 3) zeros and lets EncodeGroupsAvx2 and EncodeGroups write straight into it. DecodeText builds one of 3 * (length / 4) + 32 zeros, decodes into it and resizes at the end. The comment explains the zeros: a zero fill is a memset. Even so, at 64 MB that memset is a full extra pass over memory that is not in the cache. I will reserve the result instead and produce it a block at a time into a stack buffer that stays in the cache, appending each block as it is done. For encoding the block is 1024 groups, with four spare characters so the padded tail can be written into the same buffer and appended only when length % 3 is not zero. For decoding the block is a slice of 4096 input characters, with a buffer of kSlice / 4 * 3 plus 64 characters. That covers the 32 characters the vector loop may write past what it keeps, and probably the few bytes of a quad begun in the previous slice.

Encoding block by block is simple, because groups never cross a block: each block runs the AVX2 loop from first to last and the portable loop finishes whatever is left. Decoding is harder, because a quad can straddle slices. DecodeState already carries j, the position within the quad, so the portable loop resumes correctly. DecodeAvx2, though, assumes it starts on a quad boundary. It has to hand an open quad to DecodeChars first. I still need to check that calling DecodeChars with s.pos as the limit really completes that quad and nothing more. Each slice sets state.length to min(length, pos + kSlice) and resets state.out to the buffer. An incomplete quad at the very end is still dropped.

The other cost is in EncodeGroupsAvx2. For every 8-group block that contains a character that is not its own byte, it currently does a table lookup plus a cmpeq and blendv over the whole vector for each such character. In mail text that happens often. I will let the vector path produce its possibly wrong 32 characters unconditionally and store them. Only then do I check the OwnBytes masks, gather the affected groups as bits (mask bit / 2 / 3), and re-encode just those groups with the portable EncodeGroups, in ascending order, overwriting the wrong output. Error behaviour is unchanged: the portable code throws at the first character without a byte, and because groups are redone in order, the first failing group is the first one reached. EncodeGroups becomes inline, since it is now called per group from the hot loop.

I considered keeping the blend and just making it cheaper, but any per-character vector work scales with how many such signs there are. Falling back for whole groups is simpler and matches the portable output exactly by construction. I also looked at getting an uninitialised string of full size, but I would rather not depend on a newer standard facility for it, and the chunked append keeps the write pass in the cache anyway.

If encoding throws partway, the partly built result is simply discarded, as before. The buffers sit on the stack: roughly 8 KB of char16_t for encoding and about 6 KB for decoding, which should be acceptable.

Tests should pin down the following. For encoding, portable-only and AVX2 output must agree for texts whose lengths leave each remainder mod 3, whose lengths cross the 1024-group block edge (3072 characters), and that contain 0x80–0x9F-row signs in several groups of one 8-group block. An unmappable character must be reported even when a mappable special sign sits earlier in the same block, and the report must name the first unmappable character when two occur. For decoding, the interesting cases are inputs where whitespace or line breaks make a quad straddle position 4096, and trailing incomplete quads. On the benchmark side, a Latin-1 generator and an EncodeLatin1 row let the cost of the signs be compared directly.